When the desk starts in a terminal that is not very tall, it can open with two frames that are each too short to hold a whole host answer, so the heading of a page scrolls away. It should start with two frames only when each one can show a complete answer of a page, and otherwise with one.

A host page is 15 rows, and the start-of-message mark that ends every answer needs one more row. LayOutScreen already computes the bands for strips, frames and the status bar, and FrameRows gives the smaller frame's height. So I'll add a StartingLayout(rows) that lays out two frames at kMinColumns with default Chrome. It returns 2 only if that layout isn't too_small and FrameRows reaches kAnswerRows (page rows plus one). Otherwise it returns 1. Measuring the real layout beats hard-coding a terminal height, because the chrome rows are counted in one place.

The tests pin the boundaries. 80 x 24 fits a whole display in one frame, so it starts with 1. At 34 rows the frames come out at 15 and 16, and the smaller one would lose the heading, so it also starts with 1. At 35 and 60 it starts with 2. The caller that picks the initial layout still needs a look so it uses this.